The hostile-file tests carry their own process plumbing: pipes, fork, exec, manual stdin feeding and wait4. Each test also builds its own temporary folder and file writer, and the tests print timings as they run. Other test suites already have shared helpers for this, so the file is long and out of step with them. The check that CGNS arrives through a pipe also sits apart from the other piped formats. I want these tests to use the shared support, with piped formats and claimed-size refusals grouped together. The bounds they check must stay the same: exit status, memory, time, and the messages naming the file.

Today `RunBounded` does everything by hand. It opens three pipes with `pipe2`, forks, `dup2`s them onto the child's standard streams, sets a CPU limit and, when not sanitized, an address-space limit, sets `QT_QPA_PLATFORM`, and calls `execv`. The parent runs one thread to feed input, one to drain stderr, and a `ReadAll` on stdout, then calls `wait4` to get the status and `ru_maxrss`. That is a lot of POSIX code for a test helper. Every test also opens a `QTemporaryDir` and passes it to a local `Write(dir, name, bytes)`, and one test prints its measurements with `printf`.

I'm replacing the plumbing with `QProcess`. Its `setChildProcessModifier` runs in the child before exec, so the two `setrlimit` calls keep working there. Arguments go in as a `QStringList`, input is written once the process has started, and then the write channel is closed. I wait up to 90000 ms, which is longer than the 60-second CPU limit, and read both channels at the end. A signal death still maps to -1, now through `exitStatus()`. QProcess has no `wait4`, so the peak comes from `getrusage(RUSAGE_CHILDREN)`. That value is the largest resident size among all children reaped so far, which makes it a running maximum over the whole test binary and not a figure for one run. I'm noting that in the helper's comment. It holds because every bounded run must stay under `kPeakKb`. One thing needs checking: the unbounded "loaded" 490000-node run can raise that floor, so any later assertion on `peakKb` in the same binary could pick it up. I also need to confirm that the offscreen platform setting still reaches the program now that the `setenv` is gone. The shared test support probably sets it, but I'll check.

For files, a fixture `HostileFiles` built on the shared temporary-file support supplies `dir` and a `Write(bytes, name)`, so every `TEST` becomes a `TEST_F` and the local writer goes away. The empty-claim Tecplot file, 56 bytes claiming 10^8 passive nodes, fits the claimed-sizes table better than the many-zones test. It joins that table with its refusal text "値が一つもありません", and the many-zones test is renamed to cover only timing. The legacy-VTK "twice" cases and the `--settings` cases for a device or a folder are reader-level and settings-level checks. I'm taking them out here, and before I do I need to confirm they are covered in the VTK reader and settings tests. The `printf` lines go. The failure messages already carry path, status, kB and seconds.

The CGNS pipe test moves out of the CGNS process suite and into the pipe test's table of streams. I write a 6 × 5 HDF5 zone with `WriteCgns`, read its bytes back, and pipe them to `/dev/stdin`, expecting "NodeCount: 30". This shows that detection by HDF5 signature works from the same bytes as Tecplot and legacy VTK. The table's key therefore becomes `std::string`, because the CGNS bytes are built at run time and contain NULs that a `const char*` would cut short.

There are edge cases. If `waitForStarted` fails, nothing is written, status comes out 0 rather than -1 because `exitStatus()` stays `NormalExit`, and the test fails visibly. Empty input still closes the write channel, so a reader of `/dev/stdin` sees end-of-file. The FIFO test still creates its own `mkfifo` node inside the fixture's folder.

The tests should still pin down that each hostile file exits with 1 under `kPeakKb` and, where timed, under 5 seconds. The error text must name the path and give the reason. Piped Tecplot, VTK and CGNS must each report the right node count, and 100000 Tecplot zones must load within the time limit.